The benchmark file repeats the same setup in several places. bench_job and bench_source_probe each spell out the full job settings for the test clip field by field, and several benchmarks set a child ffmpeg's three standard streams to the null device by hand. Another benchmark source already does this through a small helper of its own. The copies can drift apart: a change to the window's default form would have to be made in each one. I want one description of "the job the window runs on this clip" and one way to quiet a child process, shared across the benchmarks. The measurements themselves should not change.

Right now bench_job builds a slicer::JobSettings inside its loop over strict and non-strict. It uses 3.0 second segments, the ts extension, the ffmpeg found on PATH, a playlist named playlist.m3u8, the prefix clip, and random mode off. bench_source_probe builds the same struct again, with strict fixed to false. The only fields that differ are the input, the output directory and strict. Both benchmarks then start ffmpeg directly with a QProcess whose stdin, stdout and stderr are each pointed at QProcess::nullDevice() in three separate calls. Another bench source already has a file-local quiet(QProcess&) that does exactly those three calls, so the same logic lives in at least two files.

For the settings, I'll add one function in this file, clip_job(clip, outdir, strict), that returns the JobSettings. Its comment will say it describes the window's default form with the ffmpeg on PATH. Both callers then become a single prepare_job(clip_job(...)) call, and the local ffmpeg lookup goes away from both. bench_source_probe still needs ffprobe, so that lookup stays. A further parameter to expose sec or ext would be possible, but no caller varies them, so I'll keep the signature to what the callers actually use. The settings keep their named fields and the same values, so the commands prepare_job produces should be identical. That matters because these numbers are meant to compare against earlier runs.

For quieting processes, the other source's quiet is the right thing to reuse, but it is private to that file. I'll move it into the shared header next to children_cpu_s and make_clip, mark it inline so every bench that includes the header can use it without duplicate-symbol trouble, and delete the file-local copy. I'll check that the file that loses its copy includes that header, since it must, or its calls won't compile. The direct-run lambda in bench_job and the timed loop in bench_source_probe then call quiet(p). The working directory is still set before the call and the timer still starts after it, so the measured span doesn't change.

While I'm here, bench_place calls slicer::check_output with a positional brace list: segments, true, the playlist name, 0.2, true, and an empty value. That reads badly, and it only works as long as the field order stays the same. I'll switch it to designated initializers: segments, make_m3u8, playlist, target, strict, input_duration, and source_video_codec, left empty. Designated initializers must follow declaration order, so I'll check the struct's declaration to confirm these names and their order. That's probably why a trailing empty member needs naming now.

One edge case: findExecutable returns an empty string when ffmpeg isn't on PATH. Before, that was looked up once per benchmark; now clip_job looks it up on each call, which happens once per strict value in bench_job. That's a negligible cost and it happens outside the timed regions, so the behaviour is the same as before.

There's no separate test suite for benchmarks. The check is that every bench target builds, that bench_job and bench_source_probe print the same command and comparable times as before, and that bench_place's report still comes back empty on good output. I'll also grep for other places that set all three null-device streams by hand and convert them to quiet where the header is available.